Walks over every live record of a large dBASE table always run split over up to three threads, even where that gains nothing. When the table reads its file in place on a local disk, the threads only add overhead and burn more processor time than a plain walk. When the process is limited to one core (for example under taskset), the split still uses hardware_concurrency and ignores the affinity. The walk should stay on the calling thread in those cases. The parallel walk should also be able to say which fields the visitor reads.

Today PartesDeRecorrido clamps std::thread::hardware_concurrency() to between 1 and 3, so it counts every processor on the machine. A process pinned to one core still gets several parts. RecorreRegistrosEnParalelo then opens its own handle on the dBASE file and reads slices into buffers on each thread, even for a single part. The table already has its own walk, and that walk now takes a ModoRecorrido able to read the file in place. There the cost is little more than `visita` itself, so threads do not shorten the walk. They only add processor time, and that time is what the benchmark now measures against SQLite.

I want the core count taken from sched_getaffinity, falling back to hardware_concurrency if the call fails, never below 1. I'll expose it as NucleosDisponibles and clamp the parts to it and to a named maximum of 3. The comment on that constant should say why: more threads gain nothing because the walk is bound by memory bandwidth. In RecorreRegistrosEnParalelo, when there is one part or when t.LeeEnSitio() is true, I delegate to t.RecorreRegistros with enSitio set and the caller's campos, mapping every record to part 0. The Navegando check still comes first. This fallback comes before the suffix check, so a non-dbf table read in place would now go down this path rather than returning false. The new campos parameter defaults to empty, so existing callers compile unchanged. The header comments need updating to match.

Tests should check three things. Under an affinity of one CPU, PartesDeRecorrido returns 1. A single-part or in-place walk visits every live record in order as part 0. A multi-part walk on a non-local file still covers each record exactly once.